Saving a report writes two files, the text and its RTF copy, and this can go wrong in a few ways. If the disk has room for the copy but not the text, the save fails with a new copy beside the old text. Save As chosen as "X.txt" silently overwrites a user's own X.rtf, because the chooser only asked about the name it was given. A folder sitting where either file goes is only discovered part-way through. A save should change both files or neither. Save As should ask before replacing any file the chooser did not name. A folder should be reported before any question is asked.

Today WriteReport does three things in a row. It calls CanSave on the RTF name, when there is a copy, and on the text name. It then writes the copy with SaveFileAtomically, and then writes the text with a second SaveFileAtomically. Each write is atomic on its own, but the pair is not. If the text write fails after the copy has taken its name, for example on a full disk, the user is left with a new copy and an old text. The up-front CanSave checks only catch refusals SaveRefusal knows about, such as read-only files and dangling links. Until now that did not include a folder. A rename onto a folder only fails once the data is already written.

The fix is to hand both files to SaveFilesAtomically in one call. It writes and syncs every temporary file before any rename, and leaves nothing changed if any write fails. I order the copy first and the text second. If something breaks between the two renames, the only mixed state is a new copy beside an old text, never a new text beside a stale copy. WriteReport no longer needs its own CanSave calls, because SaveFilesAtomically refuses up front when SaveRefusal objects to any file. SaveRefusal now also reports "it is a folder". One detail matters: FileToSave holds a string_view. The RTF text therefore has to live in a variable that outlives the vector, not a temporary inside the if.

To let Save As see both names before writing anything, I split the naming out into ReportFiles. It builds the SavedReportFiles and leaves out the RTF name for a transit report, as before. WriteReport then takes that ready-made value. SaveReport just composes the two steps. SaveReportAs works with the pair and passes it on. It also sets ReportFileName from saved->text instead of from a separate local.

In SaveReportAs I first walk the pair and check whether either name is a directory. If one is, I call CanSave on it only to get the standard refusal message, and stop. A folder is never something to offer for replacement. Next I collect every file in the pair that differs from the chosen path and already exists. That covers X.txt when "X.rtf" was chosen, and now also X.rtf when "X.txt" was chosen. I compare both by path and with fs::equivalent, so that on a case-insensitive filesystem a differently-cased name for the chosen file is not asked about twice. I check existence with symlink_status, so a dangling link still counts as something in the way. With one name the question is "<name> already exists. Do you want to replace it?". With two it is "<a> and <b> already exist. Do you want to replace them?". Anything but Yes writes nothing.

Edge cases. A transit report has no copy, so only the text name can be asked about. A chosen name that is neither member of the pair, for example when the case differs on a case-sensitive disk, can produce the two-name question. A read-only X.txt must still stop the save before the copy is written, and the joint refusal now provides that. The Save test with Held.rtf as a folder should now expect the exact message "Cannot save the file called <dir>/Held.rtf: it is a folder.", with nothing written.

Tests should cover each combination of chosen name and files already on disk, asserting the exact question text or that none was asked. They should cover Yes and No, a read-only text file, and a folder at either name. They should also cover limited disk room, using a file-size limit that admits the copy but not the text. In that case both files must be left exactly as they were, and the viewer's file name must be unchanged.